Escaping names in a listing is possible only for a single command-line run, by passing the escape argument. The settings dialog has no such option, and no stored setting exists for it. So someone who always opens listings in HTML or CSV readers must remember the argument every time. The GUI commands cannot escape names at all. Files whose names contain &, < or quotes then give broken HTML or bad CSV cells. I want a persistent "escape names" option on the Output tab of the settings dialog. It should be off by default so that existing listings stay the same, and both the dialog-driven saves and the command line should honour it.

Today the CLI sets the listing context's escapeText from args.escape alone, and nothing in the settings store speaks to it. The key table ends at FolFontColor, number 48. The dialog's bindings and the Output tab carry no control for escaping. The cause is simply that escaping was added as a per-run switch and never got a stored counterpart. I considered making the GUI follow some other existing key, but escaping is its own choice. A new flag key, Output/Escape, is the honest fit. It is numbered 49, defaults to "0" and has a short meaning string, and it is appended to kAllKeys so that the dialog writes it and --list-settings reports it.

On the UI side I add a checkbox named chkEscape under "Other settings", next to chkIgnore. I bind it with Shows::Flag like the other checkboxes. For the command line I OR the stored flag with args.escape, so the argument still forces escaping for one run and the stored setting turns it on for every run. An explicit "don't escape" argument is not part of this. The default "0" keeps output unchanged for anyone who never touches it.

The dialog tests need the new key in kDefaults and chkEscape "off" on first opening. They also need a case where clicking chkEscape stores Escape=1 and shows it checked again. The settings-listing test's line count rises from 49 to 50 and should find the Output/Escape default line. The saved-listing run tests should take an escape parameter. With a stored "1", the HTML must contain "b &amp; &lt;c&gt;.txt" and the CSV must double the quotes in "d, \"e\".csv". With "0", the raw names appear. That proves the GUI save path reads the key too.